When a top-ranked demuxer, parser or decoder cannot read a file, playback should fall back to another installed element that reads the same input. Today that often does not happen. A reader that pulls its data never gets caps on its input, so no alternative is found for it. Ordinary flow errors are also mistaken for the reader refusing the file. In addition, the preroll code needs to ask for an alternative to a given reader element even when no error message was posted, because some failures during setup arrive without one.

Right now `readerWithAlternative` accepts any error message whose source is an element. It checks that the element's factory is a demuxer, parser or decoder. It then reads the current caps of the element's first sink pad through `firstSinkCaps` and asks `othersRead` whether another factory handles them. This has two gaps. First, a reader working in pull mode never receives a caps event, so `gst_pad_get_current_caps` returns null and the fallback is skipped. Second, the error code is never looked at. A generic "data stopped flowing" error, `GST_STREAM_ERROR_FAILED`, can come from a reader that is fine, and that would still get it avoided.

For the caps, I rename the helper to `givenCaps`. When there are no current caps, it falls back to `gst_pad_peer_query_caps`, which should probably return what typefinding settled on upstream. A peer query can return a template-like range, though, and matching other factories against that would be meaningless or far too broad. So I drop the caps unless `gst_caps_is_fixed` holds.

For the error filter, a new `tellsRefusal` accepts only stream-domain codes that mean the data was not understood: type not found, wrong type, demux, format, decode, codec not found and not implemented. Everything else returns empty. That includes `FAILED`, which the preroll code now handles separately.

The preroll side also needs to handle a reader whose pad task has paused without any error reaching the bus. It detects that by watching pad tasks, and it still has to ask what could replace the stalled element. So I split the body after the message checks into a public `alternativeTo(GstElement*)`, declare it in the header, and have `readerWithAlternative` delegate to it. `alternativeTo` keeps the factory-type check, so passing it a non-reader still gives an empty string. The retry loop in the graph then relies on `refusingReader` and `cutShort` from the preroll outcome.

There are edge cases to keep in mind. If the element has no sink pads, the result is empty. If the peer query returns null or empty caps, the result is empty. A parsed error with no GError counts as not a refusal. The `GstPtr<GError>` takes ownership of the parsed error so it is freed on every path.

Tests should cover these cases:
- A pull-mode demuxer that refuses a file is reported when another factory reads the typefound caps.
- A `GST_STREAM_ERROR_FAILED` error from a reader gives an empty result.
- Non-fixed peer caps give an empty result.
- `alternativeTo` on an element that is not a reader returns empty.